The backup pass still reads the real system clock for its work-log timestamps and measures free space on the target through the live mount table, bypassing the volume table it is given. Tests can't pin the log times, and with a fake volume table they never exercise the path where the target disk disappears mid-pass. Pass outcomes are also plain integers, so callers have to remember which numbers mean "go on" and which mean "stop". I want both the time and the volume checks to come from the backup environment, and the pass outcome to be a proper type that keeps the existing numeric values.

Right now `RunBackupPass` builds a local `SystemClock` and a `stamped` lambda. `RetryFailedFiles` builds its own `SystemClock`, and the exception handler in `RunBackupTask` builds yet another. So every timestamped work-log line depends on wall time. Free space comes from `TargetSpace`, which behaves differently depending on the table. If `env_.volumes` is not `SystemVolumes()`, it just calls `DiskSpaceOfPath`. Otherwise it caches a mount point and mount id and compares them with `MountIdOfPath` on the real filesystem. That split means the "target went away" branch can only run against the real machine. With a fake table, a vanished volume can't be simulated at all.

For time, I'll add a `const Clock& clock` to `BackupEnvironment` and route every stamped line through one small `LogStamped` helper that uses `env_.clock`. The exception message in `RunBackupTask` uses `environment.clock` too. Every place that builds a `BackupEnvironment` now has to supply a clock. The console window probably owns a `SystemClock` for this, but I still need to check each construction site, including tests.

For space, I don't want to add a second code path for fakes. I'll move the caching into a `TargetVolume` object in the volumes module that works only through the `VolumeTable` interface. It remembers the first non-remote mount that `StillMounted` confirms. On later calls it returns that mount's space while it is still mounted, and an empty `DiskSpace` once it is not. Remote mounts stay uncached, as before, so each query re-resolves them.

The callers of the space check need no change in meaning. An empty `DiskSpace` has total not above free. For a non-remote drive, `CheckTargetSpace` then returns "unavailable", which leads to the new-target question. For a remote drive it keeps polling every 200 ms and gives up after 60000 ms. `BackupRun` holds `targetVolume_`, built from `environment.volumes`, so the cache lives exactly as long as one pass, just like the old `spaceMount_`/`spaceMountId_` pair. That also lets the `MountTable` include go.

The result codes become `enum class PassResult` with the same numbers: 0, 1, 2, 3, −1. `RunBackupPass`, `CheckTargetSpace`, `AskForNewTarget` and the stored `result_` pointer all switch to it. In `RunBackupTask`, the loop currently saves settings on `kNewPlace` and breaks on `resultCode <= 0`. By the time a pass returns, any full or unavailable result has already been turned into `Stop` or `NewPlace` by `AskForNewTarget`. So "break unless `NewPlace`, then save" behaves the same and reads honestly.

In `NeedsBackup` I'll switch on the typed result of `RemoveFile`, naming the attribute-failure case instead of using `default`. I'll keep a trailing `return false` so the compiler sees every path return. `QDir().mkpath` gives way to the project's own folder-making call, which drops `QDir`. The includes move to their `engine/` and `platform/` homes, and the now-unused `FolderRules` include goes away.

Tests should cover four things:
- A fake clock produces exact, predictable work-log lines, including the retry lines.
- A fake volume table whose target stops being mounted partway through a walk ends the pass as target-unavailable and asks for a new place.
- A remote target is re-queried rather than cached.
- Settings are saved only when the user names a new place, and the `PassResult` values still equal the old numbers.